Finding a node's index in a long document costs time that grows with the number of blocks. A long text has hundreds of thousands of them, and each lookup sums the kept subtree sizes of every block before the one in question. That makes operations spread through the document slow, such as Backspace joining a paragraph to the one before it. The wanted outcome is that successive lookups cost in proportion to how far apart they are, and that indexes stay exact after every structural change.

NodeIndex already keeps each node's subtree size until the subtree changes, and ShapeChanged forgets the kept sizes of a node and its ancestors. Summing across a parent's children is still linear in the child count, though, and a document's children are its blocks. I will keep a mark on the node: the child index it last summed up to, and the total before that child. The next sum starts from the mark and costs only the distance to the new child. Only a document needs this, so I expose it through a virtual CountMark that returns nullptr by default and the mutable member FCountMark in TDocument. Other nodes pay no memory for it.

The hard part is invalidation. Any change at child At or later must step the mark back to At. I can subtract the kept sizes of the children between At and the old mark, but only while those sizes are still kept. So the step back has to happen before ShapeChanged forgets them, or before the list itself is edited. If any of those sizes is already forgotten, or At is 0 or less, the mark resets to zero. That means every list edit needs a call: Place on both the source and target lists, RemoveChild, DeleteChildrenIf, MoveChildrenTo on both sides, and Assign. ShapeChanged must also step back the mark of any ancestor that holds one, at the changed child. The test should run the existing random-change check under a TDocument too, with lookups in both directions, bulk inserts into the root, and DeleteChildrenIf.